On Linux, pressing "Help" can silently do nothing. If the system opener starts but then finds no browser or CHM viewer, it fails a moment later, and the program has already treated the help as shown. The user should get the usual "Не удалось открыть справку" message whenever neither the CHM nor the HTML pages actually open. Two related shut-down gaps should also be closed. Windows holding unsaved work must be able to ask Yes/No/Cancel before the program quits, and cancelling must keep it open. The window sizes remembered at exit should be the ones worth restoring, not whatever the window measures at that moment.

Today `HelpClick` walks the CHM and then `help/index.html`, and stops at the first file that exists and for which `openDocument_` returns true. The default opener is `openWithAssociatedApplication`, and its last step hands the file to `QDesktopServices::openUrl`. On Linux that call only tells me the opener process was launched. It says nothing about whether xdg-open later found a program, so when xdg-open exits with an error the loop has already returned. No message appears, and the HTML fallback is never tried.

The real answer only comes once the process ends, so the opener has to report it later. I am changing `DocumentOpener` from a bool-returning function into one that takes a `done(bool)` callback. Polling or blocking until xdg-open finishes would freeze the dialog, and a synchronous wait is exactly what this contract should avoid. On the opener side, when xdg-open is on the path, it runs through `startDesktopProgram` with the form as context, and `done` gets true only when the outcome carries no error. Everywhere else it keeps the old `openUrl` result and calls `done` at once. The early "no application for this type" check also calls `done(false)` instead of returning.

On the form, the loop becomes a small chain. `openHelp` skips forms whose file is missing and tries the next existing one. If that one's callback says it did not open, it moves on to `next + 1`. Running past the end shows the failure. Because `done` may fire synchronously, this recurses, but the depth is bounded by the two forms. The failure text moves into `showHelpFailure` and still explains each path separately ("файл не найден" versus the reason it did not open). That function indexes `forms[0]` and `forms[1]`, so it assumes exactly the two forms `HelpClick` passes. The lambda passed to `openDocument_` captures `this`. I tie the process to the form as its context, which probably keeps a late callback from reaching a destroyed form, but that is worth confirming in `startDesktopProgram`.

While I am in this class, I am adding two shut-down changes. `FormClose` gets a list of guards that run before anything else. Each window with unsaved work can register one that asks Yes/No/Cancel and returns false to keep the program open. They run first so that a cancel leaves the agent contract question unasked and the sizes unsaved. The message sink gains `askYesNoCancel` with Russian button texts for this purpose. Separately, `currentWindowSizes` stops reading `width()`/`height()` directly and goes through `sizeToRemember` from the screen-fit helper. That probably avoids storing a size the window only has because it was fitted to the screen. Closed windows still fall back to the stored `FormW` size.

The existing table test needs its fake opener rewritten to call `done` rather than return. It should still show the same order of attempts and the same messages.

I also want a test that reproduces the real failure: a fake `xdg-open` placed first on PATH that sleeps briefly and exits non-zero. After the click, the test should wait for exactly one message that starts with "Не удалось открыть справку." and names `help/index.html: браузер не открылся`.